When two captures are started at almost the same moment, both can end up believing they are the only instance. Each finds no answering server, each clears away whatever socket is there, and each starts listening. One request is then served by an instance the other never reaches, or the second start removes the first one's socket out from under it. Only one instance should ever listen on the capture socket. A start that arrives while another is still coming up should hand its request over instead of failing or racing.

Today `listen()` tries `m_server->listen` first. On `AddressInUseError` it probes with `anotherInstanceAnswers()`, which connects a `QLocalSocket` and waits up to a second. If nothing answers, it calls `removeServer` and listens again. The check and the removal are not atomic. Two starts can both see no answer, both remove, and both listen, and the later one unlinks the earlier one's socket path. A slow but live instance can also miss the probe window and lose its socket. A longer probe only narrows the window, so I want an arbiter the kernel enforces.

I'll take an exclusive, non-blocking `flock` on a file beside the socket (socket path plus ".lock"). I'll open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and keep the descriptor in a new `m_lock` member for the server's lifetime. The kernel drops the lock when the process dies, so a crashed instance never leaves a stale lock. Whoever holds the lock owns the socket path. Any socket found there must have been left by a process that no longer holds the lock, so I can call `removeServer` unconditionally before listening. The probe and its timeout go away. If the lock file can't be opened, I throw `CaptureInstanceError` with `listenFailed`, the lock path and `strerror(errno)`. If `flock` fails, I close the fd, reset it to -1 and report `anotherInstanceRuns`. A new destructor closes the server and then the lock fd, so the lock is released only after listening stops.

There is a new edge case. The losing start may try to hand over before the winner has called `listen`. The client send in `CaptureLaunch::handOver` therefore needs to retry, sleeping 50 ms between tries until a 5 second deadline passes. Only after that does it report that the other instance stopped listening. The header needs the destructor, `lock()` in place of `anotherInstanceAnswers()`, the `m_lock` member, and an updated comment on `listen()`.

Tests should check three things. Two processes started together yield exactly one listener, and both requests are answered. A stale socket file with no lock holder gets replaced. After the owning instance exits, the next start can take the lock. The test file will probably need `QTest` for waiting.